Writing to the radio and editing the image both have gaps that can lose data. After a write, nobody checks that the radio actually took the bytes. A failed cell goes unnoticed until the radio misbehaves. A cancelled read leaves a status that reads like a complete one.

The wanted behaviour is as follows. The write is read back by default, and any byte the radio did not take is named by its setting. The status bar says plainly whether the write was verified. The check can be switched off in Setup, and that choice is remembered. Edits made in an editor are never thrown away by Exit, Read file or Read radio without asking Save / Discard / Cancel.

I am adding tests first, around the existing GUI transfer harness. Today `EscapeCancelsTheTransfer` checks that the radio is reset and that `ctx.imageFromIncompleteRead()` is set. It does not check what the user is told. I want status panel 3 to start with "Read cancelled: " and to contain " of 128 blocks". Then a partial image can never be mistaken for a full read. The exact prefix and block count need to come from wherever the cancel path sets the status, so that code needs a look.

For write verification, the cause is simple: a write ends once the blocks are sent, with no readback. The virtual radio already supports faults, and `stuckAddress` lets me make one cell refuse writes. I choose address 32, which maps to "Sql Level". I flip two bits of that byte in the image and call `noteRadioRead()` so the write is allowed. After clicking `btnWriteRadio`, I expect three things. A message captioned "Verify after write" must name the setting, not just the address. Status panel 3 must read "Written, but NOT verified: the radio differs from the image." The image must keep the value that was written. I considered making the image adopt what the radio holds, but the user's intent is the image, so it stays.

The switch lives in the Setup menu as a checkable action, `mnuVerifyAfterWrite`, checked by default. It is a menu item and not a dialog option because it is toggled rarely and should be visible. With it off, a second write must show no new message, and the status must say "Written to the radio (not verified)." so the user knows no check ran. The choice persists: after closing the window, `SettingsStore(...).load(2).verifyAfterWrite` must be false. The settings struct, its load and save code and the main window all need a field for this, and the window has to write it back on close. The test includes `<QAction>` so it can read `isChecked()` through `test::control`.

For unsaved edits, the context needs an edited mark. It is set when an editor's OK actually changes image bytes, and cleared by a complete read and by a save. A scan dialog edit toggling `chkDup5` serves as the trigger. Exit, Read file and Read radio then go through one guard that asks Save / Discard / Cancel, captioned "Unsaved edits".

Edge cases drive the test. Cancel on close must keep the window visible. Cancel before Read radio must stop right there, so only one new message appears and the usual read question never follows. Save must run the save dialog, write a 2048-byte file that matches the image, clear the mark, and then let Read file go on to its open dialog, which the script cancels. Discard must let the window close.

The test harness also needs a way to return a button index, `script.choice`, next to the existing `answer`. It needs `nextFile` for the file dialogs, and probably some handling so a choice of -1 means Cancel. I call `window->show()` after the modal scan dialog, since the visibility checks depend on it.